The test image-building helpers use the bare word `spec` for several different things: the parameters of `directory_sector`, `ImageBuilder::file` and `ImageBuilder::deleted`, a member of the builder's internal item, a local lambda parameter, and a free helper function that makes a file description with data. Reading a test, it is hard to tell which `spec` is meant, and a local `spec` hides the helper of the same name. I want one clear, consistent name for a file description throughout the test support code and the tests that use it. Built images must stay byte-for-byte identical.

Today the test builder code calls every file description `spec`. `directory_sector(const FileSpec& spec, start)` writes the magic, name and extension, start, size word, program start, user-info fields, load address, date, attributes, tag, a 72-byte comment at offset 48 and the sector tail from byte 120. `ImageBuilder::file` stores the description in `Item::spec`. `deleted` takes its own copy named `spec`, sets the magic to `DELETED_MAGIC` and records it. `sector_map` has a `place_file` lambda with a `spec` parameter, a `const FileSpec& spec = item.spec` in the directory-entry branch, and a structured binding `[offset, spec]` over the deleted list.

The trouble is that one of the test headers also has a free inline function called `spec(name, words, seed)` that builds a file with data and a user area. Tests that pull in the `test` namespace with a using-directive call it, while other tests and helpers declare locals named `spec`. Any local of that name hides the helper, and a reader has to check each time whether `spec` is a value or a call. The word is also too general in a code base that has parameter sectors and other kinds of description. The type is `FileSpec`, so `file_spec` says what the thing is.

I could rename only the free helper, say to a verb-style name, and leave the variables alone. But the parameter names in the header declarations are what people read to learn the builder's interface, so I would rather the helper, the parameters, the `Item` member and the locals all follow the type's name. The same rename covers the `named` helper in the builder header, the `directory_sector` declaration, and the `file` and `deleted` declarations. In the tests, callers of the helper use locals such as `a`, `b`, `twin` and `w`. With the helper named `file_spec`, a local with that same name in one of those scopes would hide it. The tests that declare a local `file_spec` call `named` or build the struct by hand, so that is fine, but I need to keep it in mind.

Nothing in the behaviour changes. Every offset and every `value_or` fallback stays the same: `sector_name` falls back to `name`, `sector_start` to the passed start, `sector_size_word` to `size_word(words)`, and `entry_start` and `entry_size_word` work the same way in the directory slot. Some calls get longer: the `put_name` call in `directory_sector` has to wrap, and some test declarations split over two lines. `deleted` still takes its argument by value because it changes the magic before storing it.

Besides this source file, the builder header (declarations, `Item` member, `named`), the helper header with the free function, and the tests that use these names all have to follow: the directory test that keeps the user-info area, the identification test, the from-image report test and the DRE rebuild tests. Other test files may also call the old `spec(...)` helper, so I'll grep the whole test tree for it before building.

For testing, the existing suite is the check. Since this is purely a rename, every builder-made image should come out byte-identical, so the DRE comparisons of rebuilt directories against freshly built images, and the test that compares sector bytes 3 to 48 against an original build, should pass unchanged. A clean compile with no leftover reference to `Item::spec` or the old helper confirms the rename is complete.